The relay page test looks up the "status on" text through the digital-output page class. That class only re-exports the string ID, which really belongs to the shared digital-output editors. The test should name where the string actually comes from, so the page class can drop its copy of the ID without breaking the test.

Right now the relay test checks the status column of a rebuilt channel against LoadLangString(CDevCfgDO::kStringStatusOn). In CDevCfgDO, kStringStatusOn and kStringStatusOff are just static constexpr aliases of DigitalOutputEditors::kStringStatusOn and kStringStatusOff. The alias adds nothing, and it ties the relay test to the DO page class only to reach a string ID. I am removing those two aliases from CDevCfgDO. Any caller that still uses them will then fail to compile, and this test is one of them.

The fix in the test is to include DigitalOutputEditors.h and refer to DigitalOutputEditors::kStringStatusOn directly. The expected value stays the same because the alias pointed to the same ID. So the assertion keeps checking that channel 2 shows the "on" status text after a mode change. Other users of CDevCfgDO::kStringStatusOn or kStringStatusOff elsewhere in the project probably need the same switch, and I still need to search for them.